Each CLI subcommand parses its own arguments and handles --help itself, so the same parse-then-print-help block is repeated in build, new, set, show and check. Help and parsing should behave the same for every command without that per-command repetition.

Today RunBuild takes the raw argument strings and calls ParseCommandArgs with BuildOptions(). When args.help is set, it prints HelpText(kBuildHelp, BuildOptions()) and returns 0. RunNew, RunSet, RunShow and RunCheck open with the same block. Dispatch only matches the command name and passes the remaining strings through. I want Dispatch to do this once. It will parse rest against c.options(), handle help through the command's help entry, and call run with the parsed TCommandArgs. That means each TCommand entry also needs its help text, so kBuildHelp and the other help constants have to move out of their anonymous namespaces so the command table can reach them.

In this file, the anonymous namespace now opens only after kBuildHelp. RunBuild takes const TCommandArgs& and starts straight at the missing-PROJECT check. The header declarations change too. I shown the check header, and the others probably need the same include of the command-line header. The TCommand struct also needs a help member and the new run signature, which I still have to check. Tests should pin down that `build --help` still prints the same text and exits 0, and that a missing PROJECT is still a usage error.